The Windows and Qt template designers each carry their own copy of the package-writing logic. Each copy drops empty rows, builds the write request, tracks cancel and progress, and hard-codes the first step's label. The two copies should share one core so they cannot drift apart.

Today the Win32 designer window keeps the whole write state as members. These are writing_, removedEmpty_, writtenRows_, request_, the cancel_ and progressPosted_ atomics, a mutex around progress_, and outcome_. startWriting removes empty rows, clears the selection and fills a PackageWriteRequest whose cancelled and progress callbacks capture this. The Qt DesignerWindow does nearly the same thing with its own writing_ and cancelWriting_. I want one portable object in core authoring that owns the rows snapshot, the request, cancellation and the latest progress, and exposes the first step's label. Each window would then hold a job_ pointer (the Win32 one beside its worker_ thread), and "writing" becomes job_ being non-null.

In this header that means dropping the atomic, mutex and PackageWriter includes and the state members, and including the new header in their place. Every writing_ check in the Win32 source has to become a check on job_. Cancel has to be null-guarded because the button can fire after the job ends. The destructor must cancel through job_ before joining the worker, so job_ has to outlive the thread. A test should pin down that cancel stops the write, that empty rows are still removed, and that the first progress label matches what both windows show.